The convert program can already turn an HWP or HWPX document into a PDF, PNG pictures or plain text, but it cannot write HWPX. Users who want to move an old binary HWP file into the open, zip-based HWPX format have to reach for another tool. Naming an output that ends in .hwpx should produce an HWPX document that reads back with the same text.

Today the output's extension, or --to, picks one of three formats. Anything else is refused with "must end in .pdf, .png or .txt", so a .hwpx output never gets past option parsing, even though .hwpx is already accepted as an input. I plan to add a fourth output format chosen by the .hwpx extension and matched without regard to case, the way "out/a.PDF" already picks PDF. The refusal message then becomes "must end in .pdf, .png, .txt or .hwpx". The options test needs a case mapping "b.HWPX" to the new format, and the two refusal cases need the new wording. Whether --to should accept a matching name, and how the writer is wired into the convert path, still needs a look.

For the end-to-end test I am extending the existing single-document test rather than writing a new one, because it already has sample.hwp and its extracted text. The check should show that the output is a real HWPX package. The stored "mimetype" entry, holding "application/hwp+zip", has to sit where a reader expects it, which is right after the zip local header, so bytes 30 to 56 should read "mimetypeapplication/hwp+zip". Converting the new file back to again.txt must give exactly the text taken from the original HWP. That round trip pins down that content survives the conversion, not just that a file appears. The final folder listing gains again.txt and sample.hwpx.